Today a port that fails to open reports only a free-text reason, so callers can't tell a missing device from a busy one, a permission problem or an unreachable network gateway without parsing the message. Port-open failures, network ones included, should carry a structured error that callers can branch on, while keeping the explanatory text.

Right now CPortChannel::Open takes a std::string& reason. It hands that string straight to OpenDeviceChannel for device names, and to ParseNetworkAddress and OpenNetworkChannel for network names. The device backends now fill a PortError themselves, with the fault, the OS code and where it happened, so Open has to take a PortError& instead. For device ports it can pass that straight through to OpenDeviceChannel. For network ports I'd rather not rewrite ParseNetworkAddress and OpenNetworkChannel. A gateway's failure (lookup, connect, negotiation) has no errno-style fault class worth mapping. So I keep their string reason and wrap both calls in a small lambda. If the lambda returns null, I build one PortError with PortFault::Network, code 0, the port name, and the gateway's text as the detail.

Edge cases: a malformed network address and a failed connection both come out as Network with the gateway's text. error is written only on failure. A test should pin that a bad gateway address gives PortFault::Network with the port name and a non-empty detail, and that a missing device node still comes through with the fault the device channel chose.